Opening a torrent file brings up only a placeholder sheet titled "Torrent Files". It shows the torrent's name and says choosing its files is not available yet. Users need a real sheet that lets them pick which files of the torrent to download. When several torrents are opened at once, each should get its own sheet in turn.

Today makeTorrentFilesSheet builds a generic sheetCard. It has a green doc.fill symbol, a title, a "not available yet" message, and the torrent's file name, which it takes from pendingTorrentURL through QFileInfo. Nothing in it lets the user act on the torrent. I'm replacing that card with a dedicated torrent sheet view. I give it the view model directly, plus a system volume query, probably so it can show free disk space against the selected size. I'm passing the query in rather than letting the view look it up, so a test can supply a fake volume. With the card gone, the QFileInfo include is no longer needed.

Other pieces have to move with this. The toolbar should hand every selected file to the view model in one call, so the torrents queue up and show one sheet each, in turn. The new view also needs more symbols and colours. Tests should pin down that a multi-file selection produces one sheet per torrent, in order. They should also cover that the sheet reads its data from the view model.